The viewer can only load data through the File menu's dialogs. A file named on the command line or dragged onto the main window should open the way "Import CSV.." (for .csv files) or "Load Data.." (for any other) would. The common desktop shortcuts should also work: Ctrl+O, Ctrl+S, Ctrl+I, Ctrl+E, Ctrl+P, Ctrl+Q and F1.

Today the menu's load_file asks for a path with ask_open_file and then reads it, reports failure or else refreshes the query panel and scene and reports success, all in one step. The only way in is the dialog, so app_main() has no route for a file given on the command line, and a drop has none either. I am splitting the reading into a path-taking part that both loaders share, and declaring an open_data_file(path) in this header. It picks the CSV route by extension and the record route otherwise. The extension check must ignore case, since "/no/such/file.CSV" should still go to the CSV reader and fail with its message.

app_main gains an optional file argument, defaulting to nullptr so existing callers keep working. The file is opened after app_start succeeds, so any message boxes have windows to attach to. The entry point and the drop handler still need wiring. The menu items also need shortcuts. A test should cover: loading via open_data_file for .csv, .dat and a missing .CSV, including the exact messages; a drop on the frame; and each key reaching its command.